A description hands out fonts as mutable pointers, so any view can change a shared predefined or table font for everyone who uses it. Faults found while views read the description, such as a bad value or a missing bitmap file, are also dropped silently. Fonts should come out read-only, and those faults should be reported the way the description's own errors are.

Today IUIDescription::getFont returns a plain CFontDesc*. That pointer can be a predefined font like kSystemFont or one held in the description's font table. Everything downstream stores it as mutable: CParamDisplay, the draw-context state, and applyParamDisplay. I want the whole chain to take CConstFontRef and keep SharedPointer<const CFontDesc>, so that a shared font cannot be edited through a view. That touches predefinedFont, UIDescription::getFont, CParamDisplay::setFont and getFont, and CDrawContext::setFont and getFont. The draw context also needs FontCache as a full type, so it includes font_cache.h now.

Reporting already exists: UIDescription has a private logError that writes once per message. I'm moving it onto the interface as a virtual with an empty default. That way the view-building code, which only holds an IUIDescription, can report unreadable values, and other implementations of the interface keep building. In UIDescription it becomes the override. loadBitmap should log when the bytes cannot be read at all, whether the entry names no file or its file is missing, and add that the data is not base64 when there is data. A test should check that a repeated fault appears in getErrors() only once.